When the benchmark runs with --server, it treats a frame as heard when its chunk arrives from the PulseAudio null sink's monitor. The null sink actually plays a block only after the previous one, so the last frames of a chunk are heard about one sink block later. The heard-minus-lit and judgement timings should account for this delay, so the server numbers are not biased early.

Today MonitorRecording only records the monitor with parec and stamps each growth of the file. The consumers pass a lead of 0.0 to frame_at and heard_s in server mode. That reads a chunk's arrival as the moment its frames are heard. But the null sink renders a block when the previous one has been played and hands it to the monitor straight away. So a block arrives as its first frame is heard, and its last frame is heard one sink block later. The right lead is the number of frames the sink renders ahead of its clock, which is its configured latency. I don't want to hard-code a number as the file path does with 256. Instead I read it from `LC_ALL=C pactl list sinks`, parsing lines of the form "Latency: X usec, configured Y usec" and converting Y to frames with sample_rate_.

The latency is only meaningful while the sink is being recorded, so I measure it in stop(), before the watcher and recorder go down, and only if there is a recorder. If pactl fails or no line matches, the lead falls back to 0, which is the current behaviour. The last matching line wins, which is probably fine because the private server has just the one sink. The consumers then need to take the lead from an accessor instead of 0.0. In run_case, the lead must be computed after the case has run, because stop() happens before it. A test should check the parse on a sample pactl line and the conversion of microseconds to frames.